In the DomDocumentSafety entity-expansion test, the two nested-entity inputs, the ten-level "laughs" document and the seven-level "wide" document, are each built by their own copy of the same loop. The copies differ only in the entity name, the depth and the base text. This duplication makes the test harder to read and easy to get out of sync if one copy is edited. Both documents should come from one shared description of the pattern. The generated text and the test's checks must stay exactly the same.

Right now the test builds `laughs` and `wide` by hand with two nearly identical loops. Each one opens a DOCTYPE, defines entity 0 with a base string ('ha' or 'haha'), and then for each level i defines entity i as ten references to entity i − 1. It closes with a root element whose body references the deepest entity. The only differences are the name (l or w), the level count (10 or 7) and the base text. The seven-level comment about libxml2's loop detection applies to `wide` only, and I want it to stay attached there.

I'll write a small local lambda, `nested(name, levels, base)`, that produces the same text, and have both constants call it. A lambda inside the test body keeps the helper next to its only users. A file-level helper function would also work, but it would spread a test-specific detail across the file. The output has to match the old strings character for character. The DOCTYPE name and the root element must both be `name`, so `<!DOCTYPE l [`, `<l>`, `</l>`, and the same for w. Entity numbering runs 0 through levels. The final reference must be to `name + levels`, which gives `&l10;` and `&w7;`. I'll use `platform::ToUtf16(std::to_string(...))` for the numbers, the same way the existing code does. Making `laughs` and `wide` const is fine as long as nothing later appends to them. The `quadratic` and `inAttribute` builders that follow are separate and stay as they are.

No new test is needed, because the existing assertions still cover the behaviour. What matters is that the two generated documents are byte-identical to the old ones, so the bounded-expansion and no-fetch expectations still hold. Rereading the closing-tag concatenation carefully is the main check.